Nastran OP2 files written in double precision with 4-byte words store each real of an EPT property group in two words and each integer in one. The reader should give exactly the same element properties from such a file as from its single-precision twin, in either byte order. That has to hold for long fixed entries (PBEAM), fixed groups such as PFAST, PWELD, PLPLANE, PLSOLID, PPLANE and PSOLCZ, and variable-length groups: composites (PCOMP, PCOMPG), beam sections (PBARL, PBEAML) and PBUSH. Otherwise the section, laminate and stiffness data of double-precision models comes out wrong or is lost.

Today a double-precision group is recognised by its third header word being 20000 plus the group code. To read it, the reader needs to know which fields of an entry are reals, since those take two words. That knowledge is kept as a 64-bit mask, with an all-ones value, kNoLayout, meaning no layout is known. A 64-bit mask cannot describe a PBEAM entry, whose reals run out to field 197. The composite reader ReadPCOMP takes no precision flag at all and reads its 8-word head and its plies one word per field. So in a double file, a laminate or a long beam entry is probably read out of step with the record.

My plan is to make the layout a bitset sized to kMaxEntry (512), the bound on an entry anyway. A RealFields helper builds the common case: fields first to last are reals, except a listed few. A ReadFields routine takes a count of fields and the reals mask. For a single-precision file it falls through to the plain ReadMore. For a double file it reads one or two words per field and stores the value in e.w or e.d, setting e.fields so later accessors read field by field. Putting this in one routine, rather than adding more special cases beside the 64-bit mask, lets the variable-length readers use it piece by piece. ReadPCOMP, for example, reads its head with the reals at fields 3, 4, 5, 7 and 8 (z0, nsm, sb, tref, ge), then its plies with their own mask. ReadPCOMP therefore gains a dbl argument, and its callers need to pass it. The section and PBUSH readers need the same treatment, which I still have to go through.

Several edge cases need care. Terminators of -1 are integers, so they stay one word in both forms. Section type names like "BAR " are text packed into one word and must not be taken as a real. PCOMP with a negative ply count is symmetric, and PCOMPG plies carry a ply id ahead of the material. A record can hold several entries, so the reader must stay aligned into the second entry. PBUSH entry length is worked out from the first entry, which in a double file is only possible if the word count per field is known. An entry that would pass kMaxEntry must fail cleanly rather than overrun.

The test should build the same EPT block twice. The first copy is single precision. The second is double, with every real written as two words through DoubleWords, in native and swapped byte order. The groups are PBEAM with distinct end-A, end-B and tail values, PFAST with two integer fields among its reals, PWELD, PLPLANE, PLSOLID, PPLANE and PSOLCZ. The composites are a symmetric two-ply PCOMP followed in the same record by a second laminate ending at -1, and a PCOMPG with ply ids 101 and 102. The sections are two PBARL entries in one record and a two-station PBEAML. Last comes PBUSH with two 23-field entries.

To compare, I need a helper that flattens a property into numbers. It looks up the pid in eprops, lists the value types with vis_EPropValueList, and for each type appends the type id followed by its integer or double values. The count is nval times rows, each floored at one, and the buffers are padded to guard against larger writes. The single-precision read gives the reference for every first pid and for the second-entry pids 39, 42 and 45. Each must be non-empty, so the test cannot pass by reading nothing.

For each byte order the double read must then give vectors of equal size and values within 1e-6. That tolerance covers the float rounding of the single file against the exact doubles. Equal sizes also catch a lost ply, station or entry, and comparing the type ids catches a value filed under the wrong property.